The test helper that counts frames from an appsink hands a pointer to itself to GStreamer. The sink's callback then uses the helper on a streaming thread, and the destructor later uses it again on the test thread. The video library now marks each point where such an object passes from one thread to another. This helper has no such marks, so the tests leave these passes unchecked. The helper should be brought in line with the library's code.

FrameSink creates an appsink, installs onSample with itself as user data, and counts frames under mutex_. onSample pulls the sample, reads the width and height from the caps, and updates width_, height_ and frames_ under the lock before notifying. The destructor sets the element to GST_STATE_NULL and unrefs it. The bus watches, codec probes and snapshot watch in the library now call handOver when an object is given to another thread's callback, and takeOver when a thread starts using it. I include the same header from the src directory and mark the helper the same way. Only the test helper needs to change; the test cases themselves stay the same.

The order of the marks matters. handOver(this) has to come before gst_app_sink_set_callbacks, because a callback can fire as soon as it is installed. In onSample, takeOver goes after the null-sample early return, so that path leaves no unmatched mark. The trailing handOver must come after the lock guard is released, so I put the locked update in its own block. In the destructor, takeOver belongs after the switch to GST_STATE_NULL, because once the appsink is stopped it runs no callback. The existing frame-count and size tests should still pass, and the thread-pass checks should now cover this helper without reporting it.